Several source files are wrapped and ordered inconsistently. Calls are split across lines when they would fit on one, and includes are out of order. The code should match the project's formatting style everywhere, so that diffs stay about behaviour rather than whitespace. Behaviour must not change.

In this file, Story::waitForScreen breaks the `met` assignment after the equals sign, and Story::openPage spreads its waitUntil call over several lines with the lambda body on its own line. The `met` assignment fits on one line within the wider line limit the rest of the project now appears to follow, and the waitUntil call fits on two. The same kind of drift probably exists in other files, such as over-wrapped QImage constructors, xcb calls and makeButton arguments, plus one include of common/devicepicture.h that sits out of alphabetical order. The likely cause is that these files were written or edited without running the formatter.

I will reflow by running the formatter with the existing configuration rather than by hand edits, so the result stays consistent and repeatable. The tokens must not change. The lambdas, the 5000 ms timeout and the save of `shot` before the return all stay the same. No new test is needed. The existing tests should still pass, and a formatter dry-run check would keep the style from drifting again.